The viewer already hands picture decoding to separate decoder processes, but some paths still load Qt's image plugins, and the decoding libraries behind them, into the viewer itself. Asking which formats are supported does this, and so does playing an animated GIF or WebP. That defeats the purpose of keeping decoders out of the window process. Whatever the window shows of a picture (the picture, its animation, its thumbnail, its information), libraries such as libheif, libde265, libdav1d, libaom, libjxl and libexiv2 should be mapped only by the decoder processes. There should be a test that keeps it that way.

Today supportedFormats() calls QImageReader::supportedImageFormats() inside the viewer, which loads every image plugin together with its libraries. AnimationPlayer::play() builds a QImageReader and a QMovie on the path in-process, so any GIF or WebP pulls the plugins into the viewer. The format list can come from the decoder's Formats request instead. I cache the answer behind a mutex and give it a generous start-up limit, since a decoder's start-up loads every image plugin. Animation needs more. The player borrows a decoder from DecoderPool and keeps it for the whole animation. It sends an Animation request that opens a QImageReader on the server side and returns the first frame and the loop count, then a NextFrame request per tick driven by a single-shot QTimer. The server drops its open animation on any other kind of request. To make this work, askDecoder needs an overload that takes a particular DecoderClient instead of borrowing one for each call. A single-shot timer, rather than something like QMovie, lets each frame's own delay pace the next one.

Edge cases matter here. A loop count of -1 plays forever. Otherwise a pass ends when frame 0 comes back, and playback stops after loopCount + 1 passes. A decoder that fails or exceeds the frame time limit ends playback on the frame currently shown. A TIFF's pages, including the previews in a camera raw file, must not count as animation, so the check for animation support and more than one frame moves to the server. isPlaying() now simply reports whether the timer is active.

The test should make the fixtures in a separate process with convert, because writing them in the test process would map the libraries itself. It then opens a JPEG, a TIFF, a WebP and a GIF. For each it checks the displayed size, that pictureInformation returns something, and that loadImage produces a thumbnail. It asserts the GIF is still playing. Finally it scans /proc/self/maps for libheif, libde265, libdav1d, libaom, libjxl and libexiv2. I leave out the libraries behind Qt's own WebP, TIFF, JPEG and MNG plugins, because the widget style loads those for its built-in icons no matter what the viewer does.